The sources no longer match what the project's code formatter produces. Some long calls and parameter lists are wrapped early, short one-statement functions are spread over several lines, and case labels sit on the same line as their return statement. Running the formatter over the tree rewrites many files, including the image resampling code. Any real edit then carries unrelated whitespace churn, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

The resampling file is out of step with the formatter in three places. In BilinearRow, the parameter list breaks before `float fy`, although that argument would still fit on the line. The two `HWY_DYNAMIC_DISPATCH(...)(...)` calls, in the pair cache's Get and in DoBilinear, are wrapped with their arguments aligned under the opening parenthesis. The one-line bodies of `CImgResolution::Bilinear` and `Bicubic` each take four lines. Other files share the same symptoms: short accessors such as `GetAvrGray` and `ToRaw` are spread out, and switch cases in the fuzz harness put `case N: return ...;` on one line. The cause is not the same everywhere. Some code is wrapped at a narrower limit than the current style file, while other lines, such as the pixel read in the fuzz harness and the brightness sum in the star finder, run past it.

I will simply run the formatter over the files and accept what it produces, rather than hand-tune the wrapping. Hand edits would drift again on the next run. One result looks odd but is what the formatter does. For a macro-produced callee like `HWY_DYNAMIC_DISPATCH(orbimg::detail::BilinearRow)`, it puts the macro on its own line and starts the argument list on the next line with a bare `(`. I will keep that rather than fight it, because a local exception would have to be guarded with format-off markers. That would be noisier than the slightly unusual layout.

Nothing semantic moves. The argument order to GatherPair and BilinearRow stays the same: left, right, src, the two column arrays, size, and for the bilinear row the four sample pointers, `columns.f`, `rows.f` and width. Bilinear still forwards to `Resample` with `false`, and Bicubic with `true`. The other touched files get the same treatment in the same step. The fuzzer helpers, the image accessors, the bright/contrast code, the pixel info and the star finder all need reflowing, so the tree is uniformly clean and not half-formatted.

No behaviour test is needed. What should hold is that the formatter is idempotent on the result: a second run produces no changes. The build should also succeed, and the existing tests and fuzz harness should still run, as before. If a format check is added to the build later, it should pass on these files as they stand after this step.